Message-table entries are referred to by bare integers across the codebase. The Qt dialog wrapper passes 0 for every caption, and other callers pass 1, 2, 11, 13, 22 and so on. A few files define their own private constants for the same indices. It is hard to tell which text a call shows, and easy to pick the wrong one. We want each message referenced by one shared, readable name, with no change to what the user sees.

In QtDialogs, inform, warn, error, ask and errorText all build their title from messages_.text(0), and except in errorText the body comes from MessageText with the caller's number. The zero is a magic index meaning "the window caption." Elsewhere the same problem is worse. ImagesTab passes 1 and 2 for beginning and end of file, 13 for a generic error and 14 for clearing searched images. The patch code uses 19 and 22. Find09, the image-table saver and the add-picture code each declare file-local constexpr ints such as MessageFileExists = 3, which another file could redefine differently. The fix that fits is one shared header of named message numbers in the workspace layer, because that is where Dialogs and Messages live. Every caller then includes it. Per-file constants would not work, since they are exactly what lets duplicates drift apart.

Here I replace each 0 in the title argument with msg::Caption. While I am in ask I reflow the question call. I also add the include. The behaviour must not change. Every name has to map to the integer it replaces, so Caption must be 0, EndOfFile 2, Error 13, ConversionCompleted 22. This also means 19 stays as the "create file failed" warning even though it is named OriginalNotFound. A test should confirm that each enumerator equals its old literal, and that a dialog still gets its caption from entry 0.